The seeded random test of the list grid only ever runs with the always-shown editor, and it types just plain or simple Chinese text. It never clears the cell with an Edit menu's clear message, and the other program only deletes and inserts rows, never changes them. The grid is never tested with the editor opened by F2, with text beyond the two-byte range or containing a quote, or with a row another program rewrote, including one changed only in letter case. Widen the test to cover these cases. It should also check that a record another program deleted or changed is never written over by the grid.

Today `SettingOf` turns three seed bits into a `Setting`: SQL or in-memory sorting, text or integer key, and narrow grid. `SetUp` always adds `dgAlwaysShowEditor`. So every run has a visible editor, and `Check` reports a hidden one as a failure. `Act::Type` types "t" plus a number, sometimes with "改". `Act::Cut` has three variants: Ctrl+X, Shift+Delete and WM_CUT. Outside the grid, the other program can only delete or insert rows. The model reflects that: an `Order` is `gone` or `unseen`, and `PendingStale` only considers a pending record stale when it was deleted underneath. Changes made elsewhere are a likely source of lost edits, and none of them are exercised.

I will take a fourth seed bit for an `f2` setting that leaves `dgAlwaysShowEditor` off. The harder part is keeping the model right without an always-visible editor. Entering the editor must be a side effect that happens only when a step actually types. So the `typing` check becomes a lambda. It tests the column and the current record first, and only then calls a helper that presses F2 if the editor is not shown. `Act::Edit` and `Act::EditKey` reorder their conditions the same way, so F2 is never pressed for a step that then bails out. After each step, a closed F2 editor has handed its text to the field, so the run loop calls `model.Apply()` when `f2` is set and no editor is shown. `Act::Enter` applies explicitly too, because without the always-shown editor Enter gives the text to the field. `Check` stops complaining about a hidden editor in the F2 setting. Ctrl+Home and Ctrl+End need care: an F2 editor uses them to move its caret, as a text box does. Only when nothing is selected and the caret already sits at that end should the grid move record, so the step models exactly that.

For the text, I will factor the typed string into one function used by both `Describe` and `Perform`. The new third variant is Chinese with an apostrophe and a character beyond the two-byte range. That probes both multi-unit characters in the editor and quoting wherever the grid builds statements. `Act::Cut` gains a fourth variant that sends WM_CLEAR. Its expected result is the same empty text.

The other program's update gets its own act. It picks a present row, possibly the one being edited, and flips its brand's letter case. If that gives the same text, it picks another brand from `kBrands`, and failing that it appends "新". A case-only change matters because any comparison that ignores case would probably miss it and let the grid write the old value back. The model keeps the new brand in `otherBrand` until it is read again. `Reread` adopts it, and `Table` reports it meanwhile, since the file already holds it.

Staleness widens through a shared `Model::Changed`, which is true for a row that is gone or has an `otherBrand`. `PendingStale`, and through it `PostRefused`, use it. `Act::Edit` and `Act::EditKey` skip changed rows. Ctrl+Delete on a changed row is expected to be refused, as it already is for a deleted one.

The test should pin down several things. Every step stays consistent across all sixteen settings. A record another program changed keeps that program's brand and is not overwritten by the grid. Escape still stores nothing. Typed supplementary and quoted text reaches the file intact. The header comment should say all of this.